When spotgen is given an OUT path that it refuses to overwrite, it still installs signal handlers and builds the whole file before it reports the refusal. It should report the refusal and exit with status 1 right away, without doing that work.

Right now main calls toolfile::RefuseOverwrite and keeps the message in error. It then carries on: it calls RemoveTemporariesOnSignals, runs spotgen::Generate and builds the file. Only afterwards does it test error, folded into the same condition as the WriteFile call. So a refused target costs a full generation before the user sees "spotgen: …". The outcome is already right, because the short-circuit stops WriteFile from running. Only the timing is wrong.

I'll test error straight after RefuseOverwrite and print the same message with the same exit code 1. Then the later check only has to cover WriteFile. WriteFile still reuses error for its own message, which is fine because error is empty by then. make_sample_image is being changed the same way, and the two tools should stay alike. A test should aim spotgen at an existing OUT and check for exit code 1, the "spotgen:" message and an unchanged file. A fresh path should still write as before.